The HV Bandwidth Limit filter is registered, but it does nothing to frames. Its definition has no prepare step and no render step, so applying it leaves the picture unchanged. It should low-pass luma and chroma horizontally, redesigning its kernels whenever the stored ones are stale.

Right now kBandwidthFilter wires up only SetBandwidthDefaults. Both the prepare-for-render and render slots are nullptr, so the host has nothing to run. The settings size and version are also hardcoded as 254 and 256. The processing module now provides PrepareBandwidthForRender and RenderBandwidth, so I'm pointing the definition at those. PrepareBandwidthForRender redesigns the block's kernels when its bandwidths differ from the last render-path design or a stored kernel is unusable. I'm also replacing the literal size and version with kBandwidthSettingsSize and kBandwidthVersion. That way the definition can't drift from the settings layout. Those constants presumably still equal 254 and 256, but I need to check that in the settings header.

The settings dialog stays nullptr, and the preview path isn't hooked here. A test should render a frame through the definition's function pointers and confirm luma and chroma are filtered. It should then call prepare twice with unchanged bandwidths and check that BandwidthRenderDesignCount rises only once. It should also check that the definition's size and version match the constants.